Script steps that write a file, such as a DESCRIBE report or an EXPORT grid, silently replace a file that already exists when the script is run from the script window or with qv-run. A user can lose an earlier report or export without warning. qv-run should refuse such a step unless --overwrite is given. It should report "<full path> exists; --overwrite replaces it", exit 1, and leave the map set as it was. The script window should ask "<full path> exists. Do you want to replace it?" and replace the file only on Yes. A refused step must fail before it writes anything.

Today TEvaluationContext carries a bool, ReplaceFiles, which defaults to true. Its comment says plainly that the windows and qv-run replace the files their steps name, on the view that a script is rerun to remake them. TOperationRun::RefuseExisting throws "exists; --overwrite replaces it" only when ReplaceFiles is false and the target exists. The only caller that clears it is probably qv-eval, which passes its --overwrite flag. TScriptRunner never touches the field. So every script run, in the window or in qv-run, overwrites reports and exports with no question asked. That is the gap: the window has no means to ask, and qv-run ignores --overwrite for its steps.

A bool can only say yes or no up front, and the window needs a question asked at the moment the file is found. So I'm replacing ReplaceFiles with a std::function ReplaceRefusal that takes the full path. An empty return lets the step replace the file. A non-empty return is the text the step fails with. An empty function means replace without asking, which fits files the user already picked in a save dialog. RefuseExisting returns early when there is no rule or no target, and otherwise throws EOperationFailure with the refusal text. It still checks through links: a dangling link's target counts as a new file.

I considered a separate prompts hook beside the bool, but one rule serves every caller. For tools, a shared StepFilesRule(line) returns nothing with --overwrite and otherwise returns ExistsWithoutOverwrite(path). Giving that message one home also lets qv-run's output check and TToolMapSet's lock failure say exactly the same words. qv-eval's Run takes the rule in place of its bool. TScriptRunner gets an FReplaceRefusal that by default asks the user with a Yes/No question and returns "%1 exists; not replaced" otherwise. RunOneStep copies it into the context, and SetReplaceRefusal lets a tool put its own rule in. The qv-run main still needs a look: it has to call SetReplaceRefusal with StepFilesRule(line), or its steps would start prompting.

Edge cases matter. The refusal must come before staging, so a refused step writes nothing and the old file survives byte for byte. A run from the window with No probably goes on to later steps, since the abort question is answered with No too. Each existing file should then be asked about separately. For qv-run, the refused first step must leave the map set unchanged and the exit code 1, in line with the tool's "a step failed" code.

The test takes a two-step script, a DESCRIBE to d.txt and an EXPORT to e.asc, and puts "old\n" in both files first. It then covers four cases: qv-run with and without --overwrite, and the window answering No and Yes. On refusal it checks the exit code, the stderr text with the report's full path, and that the set's bytes are unchanged. For the window it checks that both full-path questions were asked. In every case each file stays "old\n" exactly when it was not replaced. To read the questions, RunAsWindow gets an optional QStringList that collects the texts of the FakeHost prompts. The helper's comment changes too, since every question, not just the abort one, gets the given answer.